When rendering, each input frame's PNG is fully decoded before the render starts building its graph and solving the warp. That work does not need pixels. The 8-bit PNG decode should overlap with it, and decode errors should still be reported, so that frames finish sooner.

Right now readPng does everything in one call. It opens the file, reads the header through libpng, fills FileInfo, makes a zeroed IxTile and decodes the rows, and it returns std::nullopt for 16-bit samples or gamma-encoded alpha. renderScene calls readImage and blocks until all of that is done. The layout and the tile are ready as soon as the header is read, so the fix is to split the work at that point: a PngReader whose open() does everything up to building the tile, and whose decode() fills the rows later, probably on another thread. open() returns nullptr where readPng returned nullopt, so those files still fall back to the module's reader.

The libpng structs, the FILE handle and the header have to survive between the two halves. They go into a private State struct behind a unique_ptr, which also keeps libpng types out of the header, hence the added memory include. The reader is not copied. readPng keeps its meaning. The tests should check that a background-decoded 8-bit PNG matches the module's read, and that a file whose header is intact but whose data is cut off throws ImageIOError from finish(), not from the constructor.